The end-to-end renderer test reads its captured output as bytes and then converts that vector into a string by hand each time it needs the text. Other tests now read text through a shared helper. This test should use it too, so it stays short and consistent with the rest. Its header comment is also long and should be cut to one line.

Right now the fixture helper runs the renderer through the shell and sends stdout and stderr into out.txt. It then loads that file with read_file_bytes into a vector. It builds a std::string from that vector twice: once for the failure message on the exit-status check, and once to fill *text when the caller asked for it. The interactive-program test is dropping its own text_of helper in favour of read_file_text, and I'll do the same here. That means reading out.txt once as a string, putting it in the EXPECT_EQ message and copying it to *text. This is cleaner than adding another local converter, and it keeps one way of reading text files across the tests. The output should come through unchanged as long as read_file_text returns the raw file contents, but I should check that it doesn't trim or otherwise touch anything.

The three-line header comment becomes one line that names the same themes: the same frames every way, abandoned frames, exit statuses and messages. Frame collection and the regex match are left alone. The existing cases should still pass. No new test is needed, because the behaviour under test doesn't change.